On NTFS volumes Windows has used, the MFT walk turns up files that sit under system folders, such as $TxfLog.blf under $Extend\$RmMetadata\$Txf. The system folders themselves are left out of the tree. Their children are then treated as orphans, so the lost-files folder fills with internal NTFS bookkeeping that the user never created. These files should be left out completely: not shown in the tree and not put in the lost-files folder. Ordinary user files, including siblings of such folders, must still be listed as before.

Today `WalkMft` reads the MFT in bulk and hands each 1024-byte record to `AddRecord`. That function calls `DecodeMftRecord(record, false)` and returns early when there is no summary, no name, or record number 0. System records like $Extend's children probably fail that decode, since the false flag seems to reject them. So they never become nodes. Their descendants do decode, and they point at a parent that is missing from the table. I expect the later tree-building step then sends them to the lost-files folder, the same way it handles files whose parent slot was reused. That is the root cause. Leaving system records out is correct, but nothing records which record numbers were system ones, so their children look orphaned.

My plan is to track system record numbers during the walk. When the normal decode fails, I decode again with the permissive flag. If the record has a name starting with '$', I note its number in a set that lives for the whole `WalkMft` call. The reserved records also count as system: record numbers below `kFirstUserRecord` (16), except the root `kRootRecord` (5). I'll add both constants to the MFT header so this file doesn't use bare numbers.

I can't drop descendants inside `AddRecord`, because a child can come before its parent in MFT order. So the pruning runs once, after the walk. For each node from record 16 up to `table.count`, I follow `parentId` upward. A node is dropped if some ancestor is a system record. The climb stops at the root, at a missing node, at a self-parent, or past a depth of 64, so corrupt parent chains and cycles can't loop forever. Results are memoised per record, so a deep folder isn't re-walked for every file in it. I collect the ids first and call `RemoveNode` afterwards, so the table isn't changed while it is being queried. I also considered letting the decoder list system folders and hiding them later. That would put $-entries into the normal tree path and make them easy to leak, so I'm not taking that route.

Edge cases: a user file whose parent slot was reused by an unrelated record should still behave as it does now, unless the reused slot is a system record. In that case dropping it is arguably right. A record whose chain hits the depth cap is treated as not-below and stays listed. I'll also need to check that `RemoveNode` handles children of a removed node cleanly, since nested descendants are removed in no particular order.

For the test, I'll take an existing user folder in the fixture image that holds a subfolder and files. I'll rename it to "$TxfLog", set its hidden and system attribute bits, and point its parent reference at $Extend (11). The listing should still contain the sibling file Documents/resident-600.bin. No path anywhere, including under the lost-files folder, should contain the folder's own name, its "2023" subfolder, or the files inside it.